Files that a transfer copies or downloads to a local folder do not end up with the permissions that cp or curl would give them under the user's umask. What counts as the user's own result should get what the umask allows: plain copies and downloads. Copies the program makes for itself must stay private (0600) whatever the umask. Those are files fetched to open, view, edit or print, and updates. Today other programs and users cannot rely on downloaded files being readable as they expect, and private working copies must not leak.

Two paths name a finished file. In copy_files, a file not yet named is settled through settle_store on the destination manager. Otherwise start_copies sets up a Batch whose settle_in and settle_root let settle_copied name files as they finish. Neither path tells settle_store what the copy is for. So the permissions come from one fixed policy, with no way to tell a user's download apart from a temporary copy made to open a file.

I'll add a parameter to settle_store saying whether the copy is the program's own. KV_FileManStd then picks 0600 for such copies and kv_user_mode(false) for the rest. It hands the mode to rename_own, which sets it through the descriptor it has already compared, just before the rename. A chmod by name after the rename would follow whatever stands at the name by then. In this file I add a small helper, own_copy, that treats every fileop other than KV_FILEOP_COPY as a copy for the program, since those are the open, view, edit, print and update requests. copy_files passes it directly. The Batch gets a settle_mine flag, set next to settle_in in start_copies and read in settle_copied. It defaults to false, which only matters when settle_in is set, and then it is always assigned. The three-argument settle_store overload passes false, so I still need to check that none of its callers makes a private copy.

A test should run a plain copy under umask 022 and expect 0644. Under 077 it should expect 0600. It should also run a view or open request under 022 and still get 0600. Both the per-file path and the batch path need covering.